The fiscal report screen's filter panel builds its model, environment and direction drop-downs from its own local lists of codes, with labels looked up through separate helpers. The same code/label pairs for document models (55/65) and fiscal environments (production/homologation) are also typed out by hand in other screens. When a code or label changes, every copy has to be found and edited, and the drop-downs can quietly drift apart. The fiscal report filters should draw their codes and captions from the one shared definition, and look and behave exactly as they do now.

Today the screen keeps kModelCodes and kEnvironmentCodes as plain string lists, each starting with an empty code for "all". listBox walks one of these lists and asks a label function, FiscalReportScreenState::modelLabel or environmentFilterLabel, for each caption. The direction box is built separately by looping over directions() and calling directionLabel and directionCode. So the model and environment boxes each need a code list in this file plus a lookup elsewhere. Nothing ties the two together, and the literals repeat what fiscal_codes already knows.

Shared tables now exist: documentModels() and fiscalEnvironments() in fiscal_codes, and FiscalReportScreenState::directionTable(). Each already pairs a code with its label, in order. I could keep listBox taking a code list and a function pointer, but that keeps a parallel list that the table makes redundant. So I'll have listBox take the (code, label) pairs directly, drop the two local lists, and build all three boxes the same way. The "all" entry becomes a leading option with an empty code and the caption "Todos", which is what the filter panel elsewhere uses. Direction has no "all" row, so it takes plain options(). The table order, NF-e then NFC-e and production then homologation, matches the old lists. The old labels came through environmentFilterLabel and FiscalReport::environmentLabel, so I should confirm those captions match "Producao" and "Homologacao". modelLabel and environmentFilterLabel may still be used by filtersLabel or elsewhere, so they stay until I check.

A test should pin each box's item data and text in order. The model box should hold "", "55", "65" with Todos, NF-e, NFC-e. The environment box should hold "", production, homologation. The direction box should hold both, outgoing, entries with their current captions. The empty-code "Todos" row must stay first, because the screen state probably reads an empty code as no filter.